The device-setting view model carries two jobs that should stand on their own. The first is the bookkeeping of an identity readout: its bound timer, whether it is running, which pass it is, which devices are still pending, and how each reply is read. The second is the apply's decision about which rows are cleared, which are registered and which devices restart. Neither can be exercised without the whole screen. I want each one testable alone, and I want the screen to keep behaving exactly as it does now.

Today the view model owns `readoutTimer`, `readoutActive`, `readoutId` and `informationPending` directly. `startReadoutTimer` starts the timer and sets the flag. `beginPacedStarts` stops the timer but marks the readout active. `applyNow` bumps `readoutId` and stops the timer. `pendingDeviceOf` filters replies: it drops late ones, ones for positions no longer pending, and ones whose device carries a different readout id. `storeIdentityReply` parses the SNMP-like text itself. It looks for "Timeout"/"Error", lcSerialnum, lcPhysAddress, lcVersionPRODUCT and lcOptionID, and for the "STRING: " marker. It then clears the pending slot and ends the readout once nothing is left. The apply side has the same shape. `clearedTailCount` walks `editRecords`, and the restart decision compares each row field by field with `savedRecords`, inside the loop that restarts devices.

I am moving the readout state into an object the view model holds as `readout`. It owns the timer and bound, the active flag, the id, the pending list and the parsing of a reply. It reports back through `boundReached`, plus a result from `store` that tells a failure from a finished device. The only side effect I keep in the view model for a failed reply is `stopMonitoringAt`, because that needs the device list. `finish(position)` returns whether the last pending slot closed, which replaces the `contains(true)` check. The public test hooks keep their signatures: `currentInformationPending`, `setReadoutBoundMs` and `readoutBound` now have out-of-line bodies, and `isReadoutRunning` already had one. `DefaultReadoutBoundMs` comes from the new class. With a member called `readout`, the locals named `readout` in the reply lambdas and in `endInformationReadout` would shadow it, so I rename them `answers` and `due`.

For the apply, I want a pure function over the edit records, the saved records and a per-device fact list. That list holds whether the identity is fully known and whether a channel plan is pending, and the function also takes the readAll and imported flags. It yields the cleared row count, the rows to register and the set of devices to restart. I considered keeping the comparison inline and only moving `clearedTailCount`. That would leave the most intricate rule, the restart mark, testable only through the screen, so the whole decision goes out.

The subtle part is timing. The old mark was computed after `applyImported`, `removeClearedRows` and `registerNewRows` had run. It used `savedBefore` and the updated `savedRecords.size()`, and it read `hasPendingChannelPlan(i)` and the device's Unknown fields at that later moment. Now everything is decided before anything changes. The plan therefore has to reproduce the same indices from the pre-apply state. The cleared rows sit at the tail, so earlier indices do not shift. A row that gets newly registered must still count as changed. Whether the import step or registration could alter the channel-plan or identity facts before the loop probably needs a look. The registration gate also changes. It used to be `!readAll && !imported && editRecords.size() > savedRecords.size()` and becomes "not imported and the plan registers something". The plan must then give an empty registration set under readAll, or readAll would start registering rows.

`progressPopupHeld` and `endReadoutNow`'s unread list now ask the readout for its active and pending state. The queued end in `endInformationReadout` compares `due` with `readout->id()` as before. The readout's `stop` has to clear the active flag, because the explicit `readoutActive = false` lines go away. `beginStarting` must leave it active with no timer running, and `supersede` must bump the id and stop the timer without clearing active. `applyNow` relies on that to keep `applyStopFlags`.

Tests should pin down several things. On the readout: the bound firing `boundReached`, a reply from a superseded pass being ignored, a reply with id 0 being taken as current, a late reply after the end being dropped, and failure versus lcOptionID completion each closing the slot. On the plan: the cleared-tail count for mixed blank, name-only and addressed rows, a restart for unchanged rows whose identity is Unknown or whose plan is pending, every device restarting under readAll, and no registration on readAll or import.